The traffic benchmark only covers short bursts: a flood of a few seconds and a fill of the traffic model past its bound. Nothing shows whether the application stays healthy during a long scan with many devices and both the traffic window and the scan monitor open. We need a long-running soak that reports memory over time and window-thread responsiveness, so we can see that resident size levels off and the UI stays responsive. The ring figure also ignores what a visible table costs per batch, and it should include it.

Today the bench has two modes, each run in its own process. `flood` drives the window with the simulator for a few seconds (10 by default) and measures lines shown, timer gaps and peak resident growth. `ring` pushes 250,000 lines into a bare `TrafficModel` in batches of 1,000 and times each `AppendBatch`. The model in `ring` has no view attached, so the time per batch leaves out the work a table does when rows arrive and old ones fall off the bounded model. That figure is lower than what a user actually waits for.

The larger gap is endurance. The scan statistics and the monitor now keep a bounded set of devices: the monitor drops the least recently seen ones once its bound is reached, and the stats no longer keep a per-device history. A ten-second flood cannot show that memory levels off, and it never opens the scan monitor with a sorted table and an RSSI plot. I'm adding a `soak` mode. It runs for 600 s by default with 500 devices, paced at 115200 baud, and the simulator rate is set well beyond what that line carries. RSSI jitter is on, so the monitor's values keep changing. An optional `--unique` switch makes every report come from a new address, which is the worst case for the device bound.

The soak opens the traffic window through its `cmdTraffic` action and opens the monitor, then starts the scan with control 1026. It waits until at least `RssiPlot::kMaxDevices` rows exist. It then sorts by last RSSI, descending, and selects that many rows so they are plotted. While the timer runs, memory is sampled once a second. To get that hook, I'm extending `TimerGaps` with an optional per-second callback instead of writing a second event loop. The existing caller keeps its behaviour because the callback defaults to empty. The callback records VmRSS at 30 s and the largest value from 30 s on, and prints progress every 30 s with the device count and total reports. The first 30 s are treated as warm-up, and the question is whether memory is flat after that. I'm also adding a 95th percentile and a count of gaps of 100 ms or more to `Gaps`, because a long run needs a typical figure as well as the worst one.

The pass rule is a longest gap under 100 ms and a final RSS under 120 MB; anything else returns 3. Both targets are printed next to the figures, along with the report rate measured from `ReportsSent`. At the end the scan is stopped by clicking 1026 again, and the bench waits for 1010 to be enabled. The seams are reset afterwards, as in `Flood`.

There are a few edge cases. If the read-back or the scan never starts, the bench prints a message and returns 1. If the run is shorter than 30 s, the 30 s figure stays at -1 and the largest-after-30-s figure stays at 0, and the output will show that plainly. Argument parsing stays positional: the seconds default to 600 when missing or not positive, the devices to 500, and `--unique` only counts in fourth position. The usage text gains the new form.

For `ring`, I'm showing a `QTableView` on the model, sized like a window, and calling `processEvents` inside the timed span after each batch. That way the worst batch time includes the view's share. Peak-RSS growth now includes the view too. No unit test covers a benchmark. The model and window tests for dropped devices and the status line pin down the behaviour this soak exercises at scale.